The application tests repeat themselves. One test starts the app and checks its blank form, menus and shortcut labels. A second test starts it again, with a fake desktop opener on PATH, only to check that the shortcuts behave like their menu items. The Open and Save As comparison checks the shown configuration and then loops over every control's text and enabled state by hand. I'd like the shortcut checks folded into the startup test, with a single launch that has the opener stub in place. I'd also like the form comparison expressed as one whole-form equality, so a mismatch reads clearly and the tests are easier to maintain.

Today `StartsWithABlankFormItsMenusAndTheirShortcuts` calls `start()` and checks visibility, the title, the empty event list, the menus and their shortcuts, ending with the About message. `ShortcutsDoWhatTheirItemsDoWhileTheWindowIsActive` then calls `start()` a second time. Before it does, it writes an `xdg-open` shell script into the test folder that appends its arguments to an "opened" log, makes the script executable, prepends the folder to PATH, and restores PATH afterwards. The rest of that test shows another widget, makes it active, and checks that the shortcuts do nothing. It then reactivates the window and compares Save with Ctrl+S, along with the other pairs. The two tests mostly share setup. The second one only exists as its own test because of the PATH stub.

I plan to move the stub setup to the top of the startup test, ahead of its single `start()`, and to restore PATH right after that call as the current code does. The shortcut checks then continue in the same test body after the About expectation. One thing is easy to miss. The startup test ends with `ui.events` holding the About message, and the shortcut section begins with `EXPECT_TRUE(ui.events.empty())` while another window is active. So I have to call `ui.clear()` before that section. Otherwise the leftover event fails it. I'll replace the separate test's name with a comment saying the shortcuts act like their items while the window is active and do nothing otherwise. The stub is harmless for the earlier checks. It only records what Help opens, and PATH is already back to normal when those checks run.

The Save comment currently points to file_commands_window_test.cpp for the case where a file is loaded. That case is covered in this file's `OpenAndSaveAsDoWhatTheyDoOnTheHeadlessForm`, so I'll point the comment there.

In that Open and Save As test, after triggering MENU_OPEN on the window and calling `openConfiguration` on the headless form, the current code does two things. It builds a `MuxConfiguration` from the headless form and compares it with `shown()`. It also loops ids 1 through 80 comparing `text` and `isEnabled`. I want one `EXPECT_EQ(formSnapshot(form()), formSnapshot(headless))`, taking the helper from a new include, support/configuration_views.h. I'd rather share a snapshot helper than keep this loop here, because a snapshot that prints well gives one readable failure instead of up to 160 separate ones. Other tests can probably reuse it too. The helper still has to be written. It must capture at least every control's text and enabled state over the same id range, and it needs equality and printing so gtest can report a difference. I need to make sure the dropped configuration comparison loses no coverage. If the configuration is derived purely from the form's texts, the text comparison already implies it. That dependency is worth confirming when I write the helper.

The things to verify are these. The merged test passes with the cleared event list. The Help entries still log to the stubbed opener through the single launch. A deliberately changed control makes the snapshot comparison fail with a readable message.